Today every WSGI call runs inline on the worker thread, whatever `--wsgi-threads` says. An application that blocks on I/O or computes for a while stalls every other connection on that worker. A long response body is also written in one go, so one fast client can hold the loop. `wsgi.multithread` only reports true for several free-threaded workers.

With `--wsgi-threads` of two or more, application calls should run on that many threads without blocking the loop, and `wsgi.multithread` should say so. Inline responses should share the loop fairly. Each request should get its own context-variable scope. Shutdown must not free state that threads still use.

At present `dispatchWSGI` builds the environ and `start_response`, then calls `runInline` on the worker thread. That reaches `emitWSGIResponse`, which writes the head and then drives the whole body through `emitWSGIBody` before returning. `installWSGI` sets `multithread` only from `several && config.freeThreaded`, and its own comment admits that `--wsgi-threads` is ignored until a pool exists. `onDestroy` just deletes the context. Nothing gives a request its own context-variable scope, so values set by one request can leak into the next on the same thread.

The need is twofold. Blocking applications must move off the loop. Inline responses, which stay the default below two threads, must stop monopolising it. For the first, I give `WSGIDispatchContext` an optional pool. The pool is created in `installWSGI` when `wsgiThreads >= 2`, and its wake-up pipe is registered with the poller under `PollToken::pool`. Threads finishing work write to the pipe. The loop then calls a `wakeup` hook that takes the pool's output on the worker thread, so all socket writes stay on one thread. I prefer this to letting pool threads touch connections directly, because the connection table and the write buffers are worker-owned. `hasPendingWork` reports in-flight jobs so the loop does not treat itself as idle while threads still owe responses.

For fairness, the inline path becomes a producer. `runInline` now only emits the head and the first part. The body is produced in bounded turns: about a megabyte or 256 items, whichever comes first. Production stops early when the output is above `writeLowWaterMark`, in which case it waits for the drain. When the body cannot finish in one turn, the producer leaves with the loop. That is why `clearSink` only runs if `producer.startResponse` is still held. The new `continueResponse` hook resumes work. It chooses `pumpPoolJob` if the slot has a pool job, and `continueWSGIProducer` otherwise. Each inline request runs inside a copy of the current context from `at_context_copy_current`. Iterator steps probably re-enter that same copy, so interleaved bodies do not see each other's variables.

The edge cases need care. A connection that closes mid-response must drop its pool job and any parked producer, so `connectionClosing` does both. Pool creation or pipe registration can fail, and `installWSGI` then returns false with an error line. At shutdown, `stopThreads` asks the pool to stop within a wait. If threads are still running, the pool and the context must not be freed under them. `onDestroy` therefore deletes the context only when stopping succeeded, waiting up to `gracefulShutdownMs`. `dates.refresh()` happens before submission, so the pooled path sees a current Date.

Other parts must follow. The worker gains the `continueResponse`, `wakeup` and `stopThreads` hooks, and probably calls `connectionClosing` and `hasPendingWork` from the places where it already handles closing and idleness; that still needs a look. `closeResult` leaves the anonymous namespace so the producer can close the result once iteration ends. `emitWSGIHead` and `produceWSGIBody` replace the old emit pair. Access logging moves to the moment a non-stream head is staged.

Tests should cover several behaviours. A sleeping application under `--wsgi-threads 2` must not delay a second connection. `wsgi.multithread` must be true with two or more threads. A long list body and a slow iterator must both arrive complete while another client still gets served. A client that closes mid-body must leave no stuck job. A context variable set in one request must be absent in the next. Shutdown with a hung application thread must exit without freeing the pool.